Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars today. The client area still spans the full inset rectangle, and nothing is drawn along the right or bottom edge. Such windows should get working scroll bars: the client shrinks to make room, the bars paint beside it, and clicks reach the window as WM_VSCROLL / WM_HSCROLL, the way Win32-style code expects.

Right now Window::ClientRect subtracts only the insets from rect_, so a scroll bar style changes nothing about the client size. PaintNow takes the update region clipped to VisibleClient, validates, and returns early if the clip is empty. After that it sends WM_ERASEBKGND and WM_PAINT. To draw bars outside the client, I first shrink the client. When WS_VSCROLL is set I take kScrollBarSize off the width, and when WS_HSCROLL is set I take it off the height. The std::max(0, ...) clamp stays so a tiny window never reports a negative size. Because the bars lie outside the client, WM_PAINT can't draw them. PaintNow has to draw them itself, after WM_PAINT, and only if the window is still alive, since a handler might destroy it.

The edge case is the early return. An empty clip, such as a redraw triggered only by a thumb move, must still repaint the bars, so that path calls PaintScrollBars before it returns. The header also needs the scroll state (vscroll_, hscroll_), SetScrollInfo and related calls, ScrollBarRect and ScrollThumbRect. Mouse handling for WM_VSCROLL / WM_HSCROLL probably needs a look elsewhere. Tests should pin down the ClientRect reduction for each style and check that the bars repaint even when the client clip is empty.